Every transaction the engine opens runs BEGIN DEFERRED, COMMIT and ROLLBACK as raw SQL text, so each one is parsed again every time. For a statement that small, parsing costs about as much as running it, and the engine commits often. Transaction control should go through the connection's prepared-statement cache, with commit and rollback behaviour unchanged.

Right now Connection::begin, Transaction::commit and Transaction::rollback all call exec with a fixed string. As I understand it, exec compiles the text each time it is called. The connection also has execute, which goes through the statement cache and takes bound parameters, and the tests already use it for INSERTs with ?1. The fix is to switch all three calls to execute. Each text is then prepared once and reused for every later transaction. I'm not adding dedicated cached members for the three statements, because the general cache already covers this. In begin I'll add a short comment explaining why it goes through the cache.

The edge case I care about is the cached COMMIT statement being reused after it fails. commit keeps conn_ when COMMIT fails and the connection is still in a transaction, and the destructor then rolls back. The cached statement must be reset properly, so that the next BEGIN and COMMIT on the same connection behave normally. The test should force a deferred foreign-key failure at COMMIT over two rounds. It should check the error message "the database failed: FOREIGN KEY constraint failed", check that the transaction stays open until it is dropped, and check that the following transaction commits and the row counts advance.